Several test files each try to switch the process into a decimal-comma locale, and each has its own hand-rolled way of doing it. They use slightly different lists of locale names and restore the locale in different ways. The message-number test in particular sets LC_NUMERIC by hand, and it skips whenever no German or French locale happens to be installed. All of these tests should share one reliable way of getting a comma locale and skipping when there is none, so the locale-independence checks actually run and behave consistently.

The message-number test saves the current LC_NUMERIC and walks through a list of locale names: de_DE.UTF-8, de_DE, de-DE, German_Germany.1252 and fr_FR.UTF-8. It stops at the first one under which printing 0.5 gives "0,5". Then it restores the saved locale by hand, once on the skip path and once at the end. If an EXPECT fires partway through, the test still restores the locale, but an early return or an assertion added later would leak the comma locale into later tests. The editor's ReadyPage test carries its own private CommaLocale class that sets LC_ALL, and the controller tests already include a shared comma_locale.h. That makes three variants of the same idea.

I'll move the controller helper to tests/support so that editor code can include it as well. Both editor tests will then use tarvi::test::CommaLocale and its active() method, skip with the shared noCommaLocale message, and drop the local class and the clocale includes. The helper restores the locale to "C" when it goes out of scope, so cleanup holds on every exit path. The controller includes need to point at the new path. The header note says ctest compiles de_DE.UTF-8 on Linux for the tests that opt in through tarvi_uses_comma_locale, and the build wiring for these tests probably still needs a look. In the message test I'll add an ASSERT that printf really writes "0,5", so the test proves the locale took effect before it checks that every conversion keeps the point. The chosen locale name no longer appears in the failure output.